When a book is opened and saved again, voucher details that nobody touched are rebuilt instead of being written back exactly as the file held them. They should go back byte for byte as read. A detail corrected or deleted since opening should be saved in its new state.

Today book.extension.details is an unordered_map from VoucherNumber to VoucherDetail. CounterpartyUses walks it with a structured binding, taking the number and the detail, and collects every voucher whose debit or credit line names the code. The details are becoming a VoucherDetails container so that saving can write an untouched detail back as it was read. That container has no map iteration. What it offers is InOrder(), which yields Stored entries carrying a number, and Read(stored), which turns one into a VoucherDetail.

I iterate over InOrder() and Read each entry. I take the number from stored.number and keep the existing std::any_of check over both sides. I copy the detail into a local instead of reaching into the kept text, so details that are still raw and details set since opening are checked the same way. Because the numbers go into a std::set, their order makes no difference. A test should probably check that a counterparty named only in a detail read from a file is still reported as in use.